Cell escaping is split between the two tabular writers. The writer of copied text has its own markup-mode state and copy loop, and it keeps a private growable buffer type. The grid writer escapes through a free function into a std::string. So the two paths can drift apart in how a cell's text reaches the LaTeX source, and the grid path does not share the writer's buffer. We want one escaping path and one line buffer that both writers use. Output must stay the same, and the cost per cell must not rise.

Today the tabular writer's header declares TLineBuffer, a growable buffer that reserves room without filling it. The writer itself carries CopyEscaped and FinishCell, the markup-mode flags PendingBackslash and InSlowCell, and a SlowCell string that holds a cell from its first dollar or brace until the cell ends. The header also exports AppendEscaped, which the grid writer calls per run into a std::string. Two code paths end up escaping text in two different ways.

I'm moving all of that into an escaper object. It knows its mode, copies a row's cells while counting TABs, keeps back the tail of a markup cell until the cell ends, and appends free text such as a run or the caption. TLineBuffer moves to its own header so the grid writer can use it too. The writer then holds a TCellEscaper built from Options.Escape and keeps only EndRow, EmitHeader and EmitPending. EmitFooter goes away, probably because the shared frame code now owns the closing. AppendEscaped stays as a thin function for callers that still want a std::string. I'd rather have a stateful object than pass state through the free function, because the held cell and the trailing backslash have to survive across block boundaries.

Edge cases to test: a backslash at the very end of a block, a dollar or brace that opens in one block and closes in the next, and a row that ends at CR, LF or CR LF across pieces. A test should also check that TABs and breaks inside grid run text are escaped as plain bytes. Output from both writers should match what they produce now, byte for byte.